The SQLite connection's prepared-statement cache stops admitting new statements once it is full. So if a host runs many one-off texts first, such as queries with their values written inline, the cache fills with them. A statement the host runs over and over is then prepared again on every run. Statements in frequent use should stay cached, and the cache should stay bounded.

Today takeStatement hands back a kept statement when leftOut is empty, and otherwise prepares a new one. giveBack finalizes the returned statement when there is no db_, when the text is already cached, or when statements_.size() has reached CachedStatements. The cache is first-come: once it is full of texts that ran a single time, nothing new ever gets in. The statements that matter most then pay for preparation every time. I want eviction by age of return instead. I will keep a QList<QByteArray> givenBack_ alongside the QHash, ordered from the text given back longest ago. When the cache is full, giveBack finalizes and removes the first entry's statement, then inserts the new one and appends its text. takeStatement must call removeOne on the text when it takes a kept statement, so the list always mirrors the hash. clearStatements clears both. A linear removeOne is fine at this cache size. A full LRU on use is unnecessary, because a statement is out of the cache while it is in use and re-enters at the back when it is given back.

The test should run many distinct one-off SELECTs, then run a repeated text. It then walks sqlite3_next_stmt on the handle to check that the repeated text is still prepared and that the one-off texts prepared stay under the bound. The test is skipped on PostgreSQL.